When a new brush is made from a buffer, its tip PNG is written straight to the brush folder at its final name. If the folder is not writeable or the disk fills mid-write, the write can fail or leave a cut-off file behind. The user is told nothing and the brush silently does not persist. I want the PNG encoder to produce the file's bytes in memory, so callers decide how to write them. The brush tip should then be saved as carefully as the data files are, and the user should get an alert when it cannot be kept.

Today the Windows body of EncodePngFile locks a GDI+ bitmap, copies the straight RGBA rows in, and calls bitmap.Save on the wide form of the UTF-8 path. GDI+ writes directly to the destination, so there is no control over how the file lands. A failure partway leaves whatever GDI+ managed to write, and the caller in the new-brush path just returns. The tip PNG is the brush's only lasting copy, so that matters. The fix is to separate encoding from writing. EncodePng fills a byte vector, and the caller writes it with WriteDataFileImage, which writes a temporary file, flushes it, and renames it over the name. Teaching each platform's encoder about atomic writes would duplicate that logic. On failure, the caller runs an alert telling the user the brush can be used now but will not be kept.

On Windows I'll keep the GDI+ path but save into a memory stream from SHCreateMemStream. I then read the stream back: Stat for the size (refusing anything over 32 bits), seek to the start, and Read, checking the full count came back. The decoder already wraps a memory stream with a small unique_ptr deleter. I'll move that into a shared OX_ComStream holder so both files release the stream the same way. The output vector is cleared first, so a false return never leaves stale bytes, and the Utf8ToWide include goes away.

Other callers have to change too. The header declaration and the LodePNG body need the new signature. The fuzz seed writer now encodes and writes the file itself with an ofstream, checking the flush. The fuzz regression test can drop its temp-file round trip and take the bytes directly. A test should pin down that EncodePng returns true with non-empty bytes that decode back to the same pixels. It should also check that bad dimensions or a size mismatch return false with an empty vector.